The SMS jobs detector has two loops over WMI enumerations, one for software updates and one for deployment requests. Each one repeats the same raw Next call and the same end-of-enumeration checks. Make both loops fetch objects the same way, from one place, so their behaviour cannot drift apart.

SMSSoftwareUpdatesAreRunning and SMSDeploymentsAreRunning both call the enumerator's Next directly. Each passes NTarn::CWbemInstanceList::kObjectTimeoutMs and a count of 1, then breaks when the HRESULT fails, when returned is zero, or when the object pointer is null. That is two copies of the same fetch logic. Each file includes the instance-list header only to get that timeout constant. I want one helper, FetchNextObject, in a small jobs header that takes the raw enumerator and a ComPtr out-parameter. The alternative the code suggests is wrapping the enumeration in CWbemInstanceList itself. That would mean reworking how the enumerators are obtained here, which is more than this needs.

The edge case is Next returning a success code with zero objects, for example on timeout or at the end. The callers will check only FAILED plus a null object, so the helper has to leave the ComPtr empty when nothing comes back, or return a failure. Both callers then swap the include. A test should cover a normal object, an empty end, and a failing Next, and each must stop the loop cleanly.